Teams are told apart only by colour. The turn marker over the current figure and the figure labels give no other cue, so colour-blind players cannot easily tell whose turn it is or which figure belongs to whom. Add an option that also marks each team by its own shape.

Today `Game::drawPicture` draws the turn marker with only the figure's world position, the team colour, the time and `pictureScale`, and the marker's top is always a square. `drawLabels` hands the label painter the font, the drawn panels and the window rect. Nothing besides colour says which team a figure belongs to. The front end's options are the natural home for this setting, since the menu already lists rows read from `front.options`. The menu spacing probably has to tighten so one more row fits.

I give `TurnMarker::draw` an extra shape argument that defaults to -1, so any other callers keep the square. From `Game` I pass `match->currentPlayer()` when `front.options.shapes` is set, otherwise -1. I also pass the flag on to `figureLabels.draw`. I pass a player index rather than a shape enum so the marker can map players to team shapes itself. A test should check that with the option off the marker and labels look as before. With it on, each player's marker should show that team's shape.